The Statistics, Samples and Teacher pages each carry their own copy of the loop that relabels every ABG category control when the caption language changes. Three copies can drift apart. All three pages should update category captions in one shared way and show identical names in the chosen language. While in these files, tidy the formatting.

Today StatisticsPage::retranslate, when session().frenchCaptions() yields a value, calls writeCaptionSet and then walks halvex::abgCategories(). For each category it indexes m_names by halvex::categoryCode and sets the text from session().categoryName. SamplesPage and TeacherPage repeat that loop against m_labels and m_boxes. WindowSession::categoryName does the Translate of the English name itself. I want one helper, SetCategoryCaptions, that takes the control array and session().captionLanguage() and sets each caption. I also want a free categoryName(category, language) in the category-controls code that WindowSession::categoryName forwards to. That gives every page and the session a single translation path. I prefer passing the language to routing through the session because the helper then needs no session at all.

The helper must work for QLabel arrays and for the HoverBoldLabel and checkbox arrays, so it probably has to be a template or take a common base. The nameEntry loop after the branch stays as it is, so accessible names still combine the fresh name with the percentage. A test should switch caption language and check that every category control on all three pages matches session().categoryName for that category. While here I also join constructor initialisers onto one line and re-wrap long lines.